When the fast matcher walks a sentence, a rule can be reached by several paths that tie on score, and the one that reads further into the input should be kept. Today every such path that goes further rebuilds the rule's variables and alignment text and replaces the earlier entry. On long inputs this repeats costly text work many times per rule. The result should stay exactly the same, with each rule's texts built only once per walk.

Right now `Matcher::addResult` asks `takesTie` whether to file a path. `FastMatcher::takesTie` accepts an improving path, or a tying path whose `path.position` is beyond the one stored in `filedPositions`. For every accepted path, `addResult` then calls `collectVariables` and `alignmentText`, and either adds or retakes. The walk files shorter readings first, so a single rule can be retaken once for each step the input gets longer, and each retake builds texts that a later path then throws away. Improving paths have to be added straight away, because the score has to move. For ties, only the last and furthest one matters. So I replace `takesTie` with a `noteFiling` hook. It records the furthest tying path per rule in a `ties` hash, and the walk retakes each of those once at its end through a shared `retakePath` helper in `Matcher`. The base `noteFiling` does nothing. The base class never retook ties before either, so its behaviour is unchanged.

The edge case that matters is a tie followed by an improvement for the same rule. The improving path must drop the waiting tie. Otherwise the flush at the end of the walk would overwrite the better result with a stale one. An improving path also still sets the filed position. `filedPositions` and `ties` are now cleared at the start of `walk` instead of in `match`, so nothing leaks from one walk into the next. Whether `match` can drive more than one walk, and whether resetting positions per walk is then right, still needs a look. A test should check several things: the furthest tying path's variables and alignment end up in the result; a tie at or before the filed position is ignored; and a later improvement wins over a pending tie.